When a set file names an icon or a background, environment or reflection map whose image fails to load, saving the set silently drops that entry. A missing image should not remove anything from the set. Only clearing the file name should do that, so that round-tripping a set preserves what it names.

Right now the writer's AddHeader emits ICOfile only when iconPresent is 1, and AddMap returns early unless present is 1. Those flags mean that the image loaded, so a named file that is absent on this machine falls out of the set on save. I don't want to overload present, because it drives display and loading. I'll add a separate flag: iconKept on SetHeader and kept on MapSlot. The reader sets it when the file names the entry with a non-empty file. The writer keeps an entry if either flag is 1. ClearHeaderFields and ClearMapFields must reset it. OnFileNameText must zero it alongside present when a name is emptied, because that is the one way a user removes an entry.

Tests should cover three cases. First, read a set that names a missing map and save it, and the section is still there. Second, empty the file name, and it disappears. Third, a named but empty file value is not kept.